The search window and the windows around it reach other parts of the program (clients, vehicles, the yard, monthly subscribers, the registration windows) by looking up routines by their names as text. A misspelt name, or a missing part, fails without any sign. When the main window changes the vehicle of an open entry and the vehicle or yard part is absent, nothing happens and the user is told nothing. The connection to those parts should be checked by the compiler and known ahead of time. A missing part should answer nothing, and the vehicle change should say that it is not available.

Today the search code calls into other subsystems through a registry of named actions. It uses acoes::chamatexto with strings such as "funcoescadastroclientes.retornarazaosocialcliente", and acoes::registrada to see whether a routine exists. Windows are driven by name too: acoes::chamajanela invokes "abrelocaliza" on the search window, and the operator window offers its loader as a Q_INVOKABLE carregaoperadorcodigo that is found by reflection. In trocaveiculo, if the plate or entry-change action is not registered, the function just returns true. The vehicle change is then skipped with no message. The test reflects all of this: it keeps a kAcoes list of names to remove in init and cleanup, and its fake windows expose Q_INVOKABLE slots.

The root problem is string dispatch. Nothing ties a caller's name to the callee's signature. Argument types travel as QVariant. "Not available" and "misspelt" look the same. I want typed lookup interfaces, one each for clients, vehicles, the yard and subscribers. Each has a disponivel() query, can be installed and uninstalled, and falls back to a default that answers empty or false. Windows expose typed interfaces (JanelaCadastro, JanelaMensalidades) declared with Q_INTERFACES, so callers can qobject_cast instead of invoking by name. I could instead add name validation to the registry, but that still leaves QVariant arguments and reflection on window methods. It would only move the failure to run time.

In trocaveiculo the check becomes veiculos.disponivel() and patio.disponivel(). If either is missing, the user now gets textoindisponivel() as an information message. The function still returns true, so the search window closes as before. This is a deliberate change in behaviour, and a test must cover it.

The test needs the most rework. I still want its recorded calls to read as the old routine names, because many existing expectations compare those strings. So I keep a local table of routines keyed by the usual names. registraChamada writes into it, and small test implementations of each lookup interface forward to it. Their disponivel() is true when any routine with that module's prefix is present. This keeps the old "registered or not" meaning per test. init clears the table and installs the four test lookups. cleanup must uninstall them with nullptr, since they are members of the test object and would otherwise dangle.

The fake windows become a Cadastro class that implements JanelaCadastro. Its carregaregistrocodigo calls the routine it was built with. Mensalidades implements JanelaMensalidades on top of it, and Operadores overrides the loader directly, because that window always has one. The client window is the subtle case. It should have a loader only when a test has given that routine, and the check happens when the window is built. So teclaEnter must register the routine before instancia. The multi-window test must close the client window, discard it and open it again after registering. In falhaNaDevolucaoViraMensagem, the throwing routine is likewise registered before the window opens, and the ErroBanco text must still reach the user as a message. The direct abrelocaliza call replaces chamajanela and should give the same title and type.

A new test, trocaSemCadastrosNaoDisponivel, should pin down four things: the defaults report unavailable and answer empty or false; the vehicle change shows the not-available text without reaching any routine; the search window goes away; and installing returns the previous lookup, with nullptr putting the default back. Whatever else still includes acoes.h probably needs the same move. The other test files change along the same lines.